The key-colour test is duplicated. The text drawer and the picture drawer each keep their own version. The picture drawer's version compares three bytes one at a time, and under Emscripten a plain three-byte memcmp becomes a call per pixel. I want a single fast test, in one place, that both copies use.

Right now the text code has an isKey that reads the first two bytes through memcpy into a uint16_t and compares them against the same two bytes of kColourKey, then compares the third byte. That matches what GCC produces for memcmp(p, kColourKey, 3), and it avoids the memcmp call that Emscripten emits for every pixel. The picture code has its own isKey, which compares the three bytes separately. I'll move the text version into the assets header next to kColourKey and call it isColourKey. It needs <cstring> for memcpy, and making it inline keeps each call site able to expand it. Both blitGlyph and copyRow will call it. I'm keeping memcpy rather than casting the pointer because pixels start at odd offsets, so a cast would give unaligned, type-punned reads.

Both drawers also forward-declare their test hooks, drawTextFromStrip and drawPictureFrom, and the text test declares drawTextFromStrip again. I'll collect those declarations in one effects_testing.h. Tests should cover colours one byte away from the key in each of the three positions, so that each part of the split compare is checked.